When the difference-limit option holds text that is not a whole number, the comparison run throws instead of ending the way its other early failures do. Every caller has to catch the exception and word its own message, and in a series the error escapes the loop rather than stopping it cleanly. The run should instead end early with a normal result and a message that names the bad text. That result should count as an early exit, and a series should stop on it. The result codes should also stop carrying numeric meaning that code depends on.

Today ComparisonRun converts the difference-limit text with convertOptionText and lets ConversionError propagate, as its header comment says. Every other early exit, such as a format mismatch, a failed buffer, a failed open or an empty first read, comes back as a RunResult with a message through endEarly. The option failure is the only one that leaves by a different path. That is awkward for callers and for the series loop, which would have to wrap each run in a try block to report it. convertOptionText now returns an optional, so I can have the run return a new early result with notAWholeNumberMessage(limitText). The check happens before any buffer is reserved or file opened, so nothing needs releasing on that path.

Adding the result exposes how endedEarly works. It relies on Identical being 0, Different being -1 and every early exit being positive, so it tests `> 0`. I don't want each new result to depend on getting a sign right. I'm making the enum uint8_t with implicit values and stating that the values mean nothing. endedEarly then becomes "neither Identical nor Different", which places the new result among the early exits without any numbering. Anything that casts RunResult to int or compares numeric values, such as exit codes, logs or older test expectations, probably needs a look, because Different no longer equals -1. runResultName needs the new case so test output prints its name instead of "?".

In runSeries, a bad option text would fail the same way on every following pair, so the loop should return on it just as it does on Different, and keep the outcome's message for the caller. While I'm in this code, I'm renaming ComparisonRun to runComparison and noting that callers outside the engine go through comparePair. The series now calls comparePair. I'm also dropping the duplicate cstdint include.

Tests should pin down four things. endedEarly must be false for Identical and Different and true for the new result and the existing early exits. A non-numeric limit text must produce the new result, with a message naming that text and no exception. runResultName must return its spelled name. A series must stop after that one comparison.